In the heater form, three things behave badly today. First, cancelling the input box while changing a construction line does not leave the line alone: the empty answer is stored, refused, and the user is asked whether to go on. Cancelling should keep the old value. Second, the error box after a bad construction value only says the input is wrong. It should also say what was wrong with it. Third, after printing, the user is not told where the report copy went. The sheet also needs its allowed range per line, as the cooler and evaporator forms get.

Today Form9::AskConstructive loops on an InputBox. Every answer goes through StoreHeaterLine, then HeaterConstructiveInRange. A failed check beeps and shows a YesNoBox whose text is just texts::kInputErrorText + texts::kGoOnQuestion. A cancelled box comes back as an answer like any other, so it is stored and probably fails the range check. The user then lands in the error loop and may end the program with "Нет", although they only meant to back out. ConstructionLineClicked calls AskConstructive and rebuilds the List1 item from the stored value, so after a cancel it should just redraw the old text.

AskConstructive is probably also used for first entry, where a value is required. So I don't want cancel to be accepted everywhere. I'll add a keepOnCancel parameter. When it is set and Cancelled(answer) is true, the function returns true before storing anything. Only ConstructionLineClicked passes true. Returning true means the caller redraws the line from HeaterValueTexts[line], which still holds the old value, so the list keeps what it showed. Form13 does the same by breaking out of its loop, and Form11 restores its hidden controls on a cancelled height change. The heater follows the same pattern, adapted to its shape.

For the error text I use texts::RefusalText with kInputErrorText and HeaterRefusal(s, line, answer), matching how the cooler form uses CoolerRefusal. That way the box names the reason the value was refused. HeaterRefusal needs a look to make sure it takes the state, since the range may depend on other lines. HeaterSheetSetup gains a fourth entry, [](int line) { return HeaterAllowedRange(line); }, so the shared sheet can show allowed ranges as it does for the cooler and evaporator. For printing, the constructor creates Note = new PrintNote(this, Command1, Label2). Print() then calls Note->Tell with ReportPrinter().CopyPath() after hiding Command1, so the note can take that space. The header needs the Note member and the new AskConstructive signature.

A test should pin down four things. Cancelling a construction-change box leaves both InputValues and the List1 text unchanged, shows no error box, and does not end the program. Cancel on first entry still goes through the refusal path. An out-of-range value shows the specific reason in the YesNoBox. After Print, the note shows the copy path.